When reading an answer into a large room, the code makes a full 4 MiB ahead ready for writing on each step, even when only a little has arrived. A short answer that lands in a large room pays to prepare pages it never fills. Ready-ahead work should scale with how much has actually arrived.

Today, once the room in read_all reaches ready_ahead (4 MiB) and reads have used up the ready part, I call make_ready from filled to filled + ready_ahead, capped at the room's end. That is a fixed 4 MiB step. When the room is large but the answer is short, for instance because the caller's limit or a size hint made it large, the first step still prepares 4 MiB of pages. Most of those are never written, so the kernel call is wasted work. I want the step to grow with the data: ahead is filled, clamped between 4 * first_room (256 KiB) and ready_ahead.

A doubling-style piece based on filled seems better than a new fixed smaller constant. It keeps the per-call cost low at the start and still reaches the full 4 MiB on long answers, so the number of calls stays about logarithmic before it levels off. Rooms below ready_ahead keep their current behaviour and fault as they fill, and I reword the constant's comment to say that. The step is still capped at end.

A test should check that a short answer in a large room gets a correct result. Where it can be observed, it should also check that the first piece made ready is 256 KiB and that later pieces never exceed 4 MiB.